The huge-page treatment for large arrays exists only inside the mesh loader's own helpers, so other large allocations made through the memory record (plain allocations, zeroed allocations, resizes, the scratch buffer kept between calls) still fault in fresh 4 KiB pages one by one. On virtual machines that first touch is the dearest part of filling a big array. Every large block from the memory module should get this treatment. Blocks must stay ordinary to callers: resizable, freeable and measurable. The limit must still test the size asked for, and the record must still hold real sizes.

Today the loader helper has its own AllocPages. Past kHugeFrom (4 MiB) it rounds the request up to whole 2 MiB pages, reserves that rounded size against the record, takes the block from aligned_alloc, advises it with MADV_HUGEPAGE and charges it. GrowArray copies into such a block by hand once it is that large, instead of resizing. Meanwhile ksvmem::Malloc, Calloc and Realloc go straight to malloc, calloc and realloc. So only loader arrays benefit, and the loader carries a second allocation path with its own sizing rules.

I want to move the policy into the memory module, behind one raw allocator that Malloc, Calloc and the growing side of Realloc all use. An aligned_alloc block is an ordinary heap block, so RealSize, realloc and free keep working on it, and callers need no separate kind of block. The loader then drops AllocPages and AllocArray, and GrowArray goes back to plain Resize. I prefer this to exporting AllocPages from the loader, because that would leave the other callers, such as the scratch buffer, without the treatment. There is a small behaviour change: AllocPages reserved the rounded size, but Malloc reserves the requested bytes. I keep the module's rule, where the limit tests what was asked for and the charge is the real size afterwards.

There are edge cases. Above the threshold, calloc no longer supplies zeros, so Calloc has to clear the block itself, and a block reused from the heap would show any leftover bytes if it did not. Realloc has to carry contents across both directions: small to large, large to larger, and back down to small. The charge must follow RealSize each time. A request of exactly the limit must succeed even though the real block is rounded past it.

The test should pin these points down. It needs a size that is not a huge-page multiple, such as 9 MiB plus 12, allocated with the limit set to exactly that size. The charge must equal RealSize. I fill the block with 0xAB and free it, so a zeroed allocation that reuses it must still read all zeros. Resizes through large sizes and back must keep the first 500 values intact, with the charge matching RealSize after each step. The scratch acquire should charge the owner record and return it to zero when the block is freed.